When the converter appends to an existing spot-colour database, it does not notice that the database may already hold one of the incoming names. The RIP then matches only one of the two entries, and the user cannot tell which colour will print. The converter should warn about each such name, both on the command line and in the window. The warning should give the database line already holding the name, that entry's values, and the ΔE2000 to the new values. It should count like any other warning, so that `--strict` refuses to write. Without append, nothing changes.

Today an appended run only checks the incoming records on their own: name encoding, values, and the usual warnings. The existing database is opened and extended, but its contents are never compared against the incoming names. A name that is already there is written a second time with no remark. The file then holds two records under one name, and the RIP honours only one of them. That is a real printing risk, and the user is not told about it.

I want the check to go through the same warning path as everything else rather than a separate report. Then the CLI prints it in the familiar "%in: line N: "name": …" form, `--strict` counts it and writes nothing, and the window marks the record and counts it in the warning label. The message names the database line and that entry's values, so the user can find it. It ends with ΔE2000 to the new values at two decimals, which shows at once whether the duplicate is harmless (0.00) or a real conflict.

The comparison has to be exact: in the test database "KALIDOR gold" on line 1 must not match the incoming "KALIDOR Gold", and the warning must point to line 2. The database may mix record forms, plain CSV and the SPOTCOLOR_NAME/D50_LAB form, and may hold a name in an 8-bit encoding. The Café entry is stored with a single byte for é and must still match the incoming "KALIDOR Café". In the window test the database holds "KALIDOR B" twice, and the mark cites line 2 (60,1,2), so the earlier entry is the one to name. For the ΔE check, only L* differs for Café, by 2.15 at a mean L* of 61.075, which should give 1.86. I probably need to look at how the database is parsed and decoded when appending before relying on any of this.

The tests should pin the exact stderr lines for both input forms, CxF3 and the text table. The input line numbers differ between them, but the database lines and values are the same. Under `--append --strict` the run should end with exit status 6 and the "2 warnings with --strict, so nothing was written" line. The output file must stay byte-for-byte the existing database. Without `--append` there should be no stderr output at all and status 0, since replacing the database cannot create a clash. The test splits stderr on newlines and expects a trailing empty piece, so every message must end with a newline.

In the window workflow test, the same rule should show up as a per-record mark and as "⚠ 1 warning". The non-matching record stays unmarked, and the appended file is the old content followed by the new records. Unchecking append and converting again should clear both the mark and the label.